The windows still reach into the application object for the version text, the footnotes and the mouse pointer. Because of that, the About and Search windows cannot be built or tested without a running App. The windows should get everything they need through the same services the renderer and search use, so the test double can stand in for the application in window tests as well.

Today TestServices derives from AppServices, which gives it the database, cipher, folders, default sort and print string. The windows go past that interface. wnd_About calls App::Get().ShortVersion() and App::Get().SetMouseCursor(QCursor(...)). wnd_Search has a local WaitPointer that also calls App::Get(). I am moving the windows onto a wider services interface that adds Footnotes, ShortVersion and SetMouseCursor. For SetMouseCursor, I take an optional Qt::CursorShape instead of a QCursor, so the interface does not need a QCursor. An empty value still means "bring back the standard pointer", which is how App handles it when it unwinds its override cursors. TestServices then has to implement the new interface and hold mFootnotes and mShortVersion so a test can set them. Its SetMouseCursor is only declared here, and its definition still needs writing.

The comment already says that messages go through the dialog seam. I am extending it to say that the pointer is shown over every window, as the program's is. That suggests the test double should really set the override cursor rather than just record the request. Tests I would pin down: the About window drops the word "Version " from ShortVersion, case-insensitively. Search shows the wait pointer while it runs and puts the standard one back when it ends, however it ends. WatchedServices forwards the new calls to the inner services.